Registering a file list today passes over model-grid (GPV) files and says their reader is not part of this build. I want the workbench to read these model-run files into a store it keeps, both from the command-line register and from the interactive registrar, so the data can actually be used.

Right now the registration layer has no way to hand a model-grid file to anything. It recognises one by its name tag, and with no reader it marks it skipped with SkipReason::GpvFile. The store for these runs belongs above the imagedata folder, so imagedata cannot depend on it directly. I'm adding a callback type that the registration scope carries. The workbench owns a GpvStore and gives out a lambda that captures `this` and forwards to gpv.registerFile. That keeps the dependency running one way only. Both the command-line runRegister scope and the program's registrar get that lambda, and an empty reader keeps the current skip behaviour.

The reader's return codes have to map onto the registration's outcomes. An added file goes into the result's modelGrids. A skipped one (same run under "Date") counts as SameTime. kModelGridSameName counts as SameName. A stop ends the run, and a negative code goes to the error table. Tests should cover each of these outcomes, plus the empty-reader case that still skips.